The error report has two flaws. It appends an ASCII full stop to messages that already end in a full-width "。", "！" or "？", which doubles the punctuation in CJK text. It also has no place for technical detail such as the system's wording or file paths. Users should see one clean sentence, with the detail available on request.

Today ErrorReportText appends "." whenever the last character's code is above that of ".". That leaves "!", "." and blanks alone. The full-width marks "。", "！" and "？" all have code points far above ".", so they each get a stray period. I'll keep the code-point test and also exclude those three characters by name, and update the header comment to say so. A broader Unicode punctuation check would change behaviour for characters nobody has asked about. A test should check that each of the three marks stays unchanged and that an ordinary word still gets its period.

ShowErrorReport currently takes only the message. I'm giving it a details argument that defaults to empty, so existing callers compile unchanged. It gets passed to ExecMessageBox, which puts it behind the details button only when it is non-empty. Callers that have OS error strings or paths will probably need a look afterwards so they route them into details.